When the appointment panel is open over the doctor's work area, Tab and Shift+Tab can move focus out of the panel into the covered controls behind it, where the user cannot see what they are typing into. Keyboard focus should cycle only through the panel's own controls in both directions.

The appointment panel is a QFrame that sits on top of the work area, but it relies on the default QFrame::focusNextPrevChild. That walks the whole window's focus chain, so after the panel's last control, Tab lands in a covered line edit of the work area. I override focusNextPrevChild on AppointmentPanel and walk the focus chain from the current focus widget in the requested direction. I accept only widgets that isAncestorOf reports as inside the panel, that are visible and enabled, that have TabFocus in their policy, and that have no focus proxy, so a combo box and its line edit are not counted twice. When focus is not inside the panel, I defer to the base class. If the walk comes back to the starting widget, I still return true, so focus stays where it is and never leaves the panel. Shift+Tab sets BacktabFocusReason.

The header needs the protected override declared. A test should put a covered QLineEdit behind the panel, open it with SpeedButton81Click, press Tab and Shift+Tab many times, and check that focus always stays in the panel and reaches both Edit31 and ComboBox13.